A data-taking run needs to send board commands by their command-link ID together with a payload, for example the dense-data switch. Today a board only accepts streams of FE-I4B command bits, so a run cannot issue those commands. A board without the command link should refuse them with a clear error.

The Board interface today offers sendCommands for ordered messages of FE-I4B command bits, and CommandLinkBoard passes those through its command link. There is no way to ask the board itself to run one of its own commands, identified by ID and carrying a payload. The new data-taking run (Session::takeData, fei4::takeData) probably needs one, such as the dense data switch. I am adding a pure virtual sendCommandId(commandId, payload, what) to Board rather than packing the ID into a Message through sendCommands. Those bits go to the chip, not to the board.

On CommandLinkBoard I copy the payload into a char vector and call mDaq.sendCommand with the ID and size. The call fails when sendCommand returns nonzero or when lastRequest().outcome is not kDone. The failure is Result::board, naming what and the TCP endpoint. RegisterLinkBoard returns its existing dataPath(kPixelsAndTriggers, what) refusal, the same one its sendCommands gives. A test should pin down success on kDone, failure on a nonzero return or any other outcome, and RegisterLinkBoard's refusal.